A sync mark with one extra byte inserted into it, among its 0x16 bytes or its offset, is not read the way a mark missing one byte is. Such a mark should be read in place so that no document is lost, and a warning should name the mark's bytes.

In `Assenta`, only `m.curta` gets the in-place warning, and that warning is given even in doubt, with bytes `inicio` to `inicio + 5`. Any other damaged mark reports "marca de sincronismo danificada" only when `duvida_` is `Duvida::Nenhuma`. The reader will now also recognise a mark one byte long and set `m.longa` alongside `danificada`. If `Assenta` stays as it is, that mark lands in the generic branch. The warning is then lost in doubt and never says which bytes were involved.

I am folding `longa` into the `curta` branch rather than adding a separate one, because the two cases differ only in "menos"/"mais" and in the end of the byte range. A long mark spans eight bytes, so the range ends at `inicio + 7`. The reader sets the two flags in exclusive branches, so they should not both be true. `MarcaLida` probably needs the new `longa` field, which still needs a look. The test should insert a byte before byte 1, 4 or 6 of marks before several record types. It should expect every document written, the warning naming "bytes <mark> a", and nothing reported as removed.